In a wide help window, the text is kept to a readable line length and centred, with the leftover width used as page margin on both sides. A picture wider than those lines does not fit in them. It runs out into the right margin, past the window's edge, and a horizontal scroll bar appears, so part of the page is hidden. A wide picture should stay whole in the window with no horizontal scroll bar, and the page should still sit centred in a wide window. This should hold whether the window's width is even or odd.

KeepReadableWidth currently sets the root frame's left and right margins to the larger of the document margin and half of what is left over once kReadableCharacters times the reading character width is taken from the viewport width. Only text is measured. The layout never shrinks a picture to fit the lines. So a picture wider than the readable line overflows the frame, pushes the document's width past the viewport, and a horizontal scroll bar appears.

The fix is to widen the lines to the widest picture on the page. I can ask the document's layout for its handler for QTextFormat::ImageObject. Then I walk every fragment of every block, and for each image-format fragment I take the handler's intrinsicSize width. That measures the picture the way the layout will draw it, so I don't have to reload or parse the image myself. The readable width becomes the larger of the text measure and that widest picture. If there is no image handler, the widest picture counts as zero and behaviour stays as it is now. I considered letting the scroll bar stay, or shrinking the picture, but that would be out of step with how the layout draws pictures.

There is a subtler problem. The side margin is currently a fractional half of the leftover room. When that room is odd, the layout probably rounds each half up, so the two margins plus the picture come to one pixel more than the viewport, and the scroll bar comes back. I will floor the half so that the margins are whole pixels and never add up to more than the window has. The margins stay equal, so the page is still centred. The early return that skips work when the margins are unchanged stays as it is.

A test should load a page with a centred picture wider than the readable lines and resize the window to two widths one pixel apart, to cover both even and odd leftover room. For each width it should wait for the relayout, then check four things: the document is no wider than the viewport, the horizontal scroll bar's maximum is zero, the left margin is still large, and the left and right margins are within a pixel of each other.